If a dataset is closed, gets a field added, and is reopened, then loading it into a database table through the loader can store incomplete records. Columns such as `n` can come out missing or wrong. A record appended after the reopen should be stored whole, with every field it holds.

The scenario starts with a table whose fields include `k` and `n`. A record with only `k` is posted, the dataset is closed, a field `n` is added with `AddField`, the dataset is reopened, and a record with `k`=2 and `n`=42 is appended. `dac::Loader::LoadFromDataSet` should then carry both values into the database. I suspect the loader, or the dataset's record layout, still works from the field list as it was before the reopen. If so, the new field's value is dropped or read from the wrong place. Where exactly that stale layout is kept still needs a look, in both the dataset's buffer handling and the loader's field mapping.

The test runs across every backend in `LoaderSuite`, creates the target table with each backend's blob type, and hands the loader the table name in that backend's quoting. It then selects `k, n` and checks that the first row read back is "2" and "42". That pins down the requirement: the record appended after the reopen must carry its whole content, including the field that was added. Fixing this inside the loader alone probably would not be enough if the dataset itself keeps the old record size, so the fix belongs wherever the field set is rebuilt on reopen.